Procedure OUT and INOUT parameters of exact numeric type (BIGINT, DECIMAL, NUMERIC) come back differently from result columns of the same type. An SQL_C_NUMERIC target takes its precision and scale from the wrong place rather than from the parameter's application descriptor. A number's text into a character buffer, or its bytes into a binary one, does not follow the rules a result column follows. Date, time and GUID targets are not refused. Output parameters should give the same outcome and value for every C type that reading the same value as a result column gives.

Today DeliverOutValue takes the column buffer the agent filled, the parameter record, and its layout. For SQL_C_NUMERIC it uses r.digits and r.columnSize as scale and precision, which are the parameter's SQL-side attributes. For a result column, precision and scale come from the application's descriptor record. So an output DECIMAL read as SQL_C_NUMERIC is packed with the server-side shape and ignores what the application set in the APD. I will pass the APD record for the parameter, from DescGetRec(s->apd, j + 1) in FetchOutParams, and use its precision and scale only when the C type is SQL_C_NUMERIC and a record exists. Every other C type keeps the old values.

The agent side now shapes each output column as a result column of the parameter's SQL type, and exact numbers arrive as BT_STRING plain text, with BigDecimal's plain form for decimals. On the front end the result path already has rules for "number carried as text". Date, time and GUID targets are refused as restricted types. Character targets go through CopyOutNumberText, where whole digits must fit or the read gives 22003 and only fraction digits are cut. A binary target shorter than the text gives 22003. Copying those rules into this file would let the two drift apart, so I am moving them into a shared NumberTextSettled in the other file and calling it when the SQL type is exact and the bind type is BT_STRING. If it returns false, the value falls through to the existing switch on col.bindType.

BIGINT to SQL_C_BINARY is the odd case. For a result column, a BIGINT's bytes are an SQLBIGINT's bytes, not its text. So here I first require a buffer of at least sizeof(SQLBIGINT) and report OutOfRange otherwise. Then I convert the text as SQL_C_SBIGINT into the target. DECIMAL and NUMERIC to binary still yield the text bytes, whole or not at all. Another edge case: if no APD exists, the code falls back to the record's own digits and size. Callers outside FetchOutParams, if any, still need a check for the new signature.

Tests should run every value through an OUT parameter of the column's own type and compare it with what ODBC's tables give for a result column. That covers character targets that are too short for the whole digits (22003), truncated fractions, zero values with a scale such as 0.00000000, BIGINT into a binary buffer of 8 bytes and of 7, date and GUID targets refused, and SQL_C_NUMERIC using the APD's precision and scale.